Any signal that would end the tool, not only the interactive ones, should be taken as a request to finish, so a printer update already underway runs to its end with the printer restarted. The watch lives in console-only code, so the windowed path cannot use it.

Today main builds a console::SignalWatch right after win::OpenMissingStandardStreams, before the vendor library can start its threads, and hands it down to ConsoleBackend and CliBackend. Because the watch sits under the console layer, the Qt backend has no way to hear end signals. I am moving it into the kernel layer as win::EndSignals, so both front ends can share it. In main that only swaps the include and the type, and it keeps the construction at the same early point. ConsoleBackend, CliBackend and their headers change their references to match. QtBackend gains a way to watch the same object.

On interrupt, CliBackend should close the window when download mode has not been entered. Finish should report a failed download ahead of Interrupted. A test in a forked child should send each ending signal, including a realtime one. It should check that each is acknowledged and taken as a request, and that the process survives.